The Find Stations window lists search results as plain lines of text, with no station logos. Users want each result, on both the radio and TV tabs, to show its station's logo beside it. That makes stations easier to recognise and pick. Logos should load while their rows are on screen and not hold up the list.

Today SearchPanel puts FoundStationsModel into m_results, and the model only answers DisplayRole and ToolTipRole with the row text, so nothing is drawn beside a result. The model is being given a LogoIcons pointer, so it can answer DecorationRole with the station's logo or a fallback. What the panel needs is a way to hand the model those icons, size the list's icons to the side of the icons, and have logos fetched for the rows that are visible. I'll attach a ShownLogos helper to m_results for that. It is given the loader, a place tag and a callback that maps a row to a LogoRequest built from the station's logo and referrer. This reuses the existing loader and lets off-screen rows stay unfetched, rather than requesting every result's logo the moment a search returns.

The place argument lets the radio and TV panels share one LogoIcons while still being told apart. The callback reads m_model->row(row), so it must only receive valid row indices. That probably needs a look in ShownLogos, especially after a new search replaces the rows. Parenting ShownLogos to the panel ties its lifetime to the panel. A test should check that the decoration starts as the fallback and then changes to the logo once a visible row's logo arrives.